The fake screen used for simulated games keeps its own copy of the window's design: the starting captions of a few labels, the theme label's left edge and width, and the window width. The real window is built from the shared control table, so these copies can drift apart without anyone noticing, and simulated layout rules would then check a different window from the one players see. The fake screen should start from exactly the design the real window uses. Its run hash should also cover each operation's whole name, not just the first four letters.

Today the FakeScreen constructor walks every Control and gives it a caption from a hand-written switch. Label15 gets "Тема игры", Labels 16 to 18 get their texts, the three score labels get "Сникерс", and everything else starts empty. Only Label15 gets a left edge, from a local constant of 360. width() answers 894 for Form1, 161 for Label15 and 0 for anything else. Those numbers copy the design that ControlTable already holds for the real window, which builds its widgets from the table's entries, captions and rects. Two copies of the same layout will drift, and the rules reading widths and left edges in the simulation would then judge a window that does not exist.

So I'll build the fake screen's initial state from ControlTable::entries(). For each entry it takes the caption and the left edge from rect.x(). Every control in the table then starts as designed, not just Label15. Form1's width comes from ControlTable::ClientSize, and every other control's width comes from its entry's rect. Any control that used to answer 0 will now answer its real width. That is right, but I still need to check that every caller of width() passes a control ControlTable::entry can look up, since Form1 is the only special case. Controls with no entry, such as the timers, keep the default caption, which matches the old empty start. The timer setup from Controls::timerDesign stays as it is. The invariant checker hard-codes "Сникерс" to tell whether the score labels have been shown yet, so it should compare against the table's caption for PlayerScore instead.

The hash needs changing as well. recordOp copies the first four bytes of the operation name into a word and mixes that with the control, on the stated assumption that every name is at least four letters long and differs in its first four. That is fragile. A shorter name would be read past its end, and two names sharing their first four letters would hash the same, so the run hash would miss a real difference. mixBytes also works in eight-byte words with a byte tail, and the number and other-control overloads mix their arguments in their own ad hoc ways, such as shifting the control left by 8. That all traded clarity for speed.

I'd rather have plain byte-wise FNV-1a. The whole operation name, including its terminator, goes in, so "setX" and "setXY" can't run together. The control, number and other control each go in through one small mixValue helper over their own bytes. The hash only has to be stable from run to run, so the slower loop is acceptable. For the same reason, the checker can go back to comparing the score label with QString::number rather than its hand-rolled to_chars comparison. FnvPrime can move inside mixBytes, since nothing else in the file uses it any more.

Every hash value changes because of this. Anything that stores expected hashes, or compares hashes across builds, probably needs its reference values regenerated. That is a one-time break and not a behaviour change in the game. Traces are untouched, because the text formatting in record() stays the same.

Tests should pin down the following. A new FakeScreen's caption and left edge for each table entry equal the table's values, and width(Form1) equals ClientSize's width. width(Label15) matches its entry's rect. The score-label invariant still passes before and after the first score is shown. Two operations that share their first four letters but differ later give different hashes, while the same sequence hashes identically across two runs.